The injury module offers two rolls: one that looks up the team's own chance and one that takes the chance as an argument. Having both is redundant and easy to misuse. Callers should have a single roll that always takes the chance explicitly.

Right now Roll_For_Injury(nTeam, nSlot) checks the index and then forwards to Roll_For_Injury_At with Get_Injury_Chance(nTeam). Roll_For_Injury_At repeats the same Is_Valid_Player_Index check, so the wrapper's own check adds nothing. Check_For_Injury already uses the explicit form, because it needs Get_Side_Injury_Chance for the side rather than the plain team chance. Keeping both rolls invites a caller to pick the two-argument form and silently skip the side adjustment. I'll drop the wrapper and give its name to the three-argument function. A caller that wants the team's default chance calls Get_Injury_Chance itself. This seems better than keeping the short wrapper, because every call site then has to say where its chance comes from.

The header declaration has to change, and the game-loop call in Check_For_Injury moves to the new name. Any remaining two-argument callers elsewhere probably still need updating, and the compiler will find them. The rate test should compute Get_Injury_Chance(0) once and pass it to every roll. It should still check that a player already out is never hurt again, since the roll makes its draw even for such a player.